Every table model built on the keyed list base repeats the same work in its data method: it checks that the index is valid, looks up the row's record, and reads the column. The two module models each also write their own flags override to grey out a row that is being deleted. That duplicated logic can drift apart between models. The base should own the index checks and the greyed-row rule once, so each model only describes what a record shows.

Right now ModuleTableModel, ProcessTableModel and ModuleGroupModel each override data. Each one returns an empty QVariant when holds(index) fails, then fetches record(index.row()), and in the two table models index.column(), before switching on role. ModuleTableModel and ModuleGroupModel also override flags so that a record whose id is in m_store.deletingIds() returns only Qt::ItemNeverHasChildren. I want the template KeyedListModel to provide a final data that does the holds check itself and then hands the record, column and role to a pure virtual cellData. Making data final stops a subclass from skipping the guard again. For greying, I considered adding a hook on flags, but a per-row predicate is narrower. KeyedListModelBase::flags asks a virtual isGreyed(row) after its holds check, and the default returns false, so the process model keeps its current behaviour.

ModuleGroupModel still needs its own flags because header rows are enabled but not selectable. That override now only handles headers and falls through to the base for everything else, and isGreyed runs only after holds, so the record lookup stays in bounds. The sort-role branch in the module table can fold into a single expression. Tests should check that an out-of-range index gives an empty QVariant and no flags, that a deleting row is neither enabled nor selectable, that a header row in the group model stays enabled, and that process rows keep all their flags.